Exporting a spikingjelly model whose layers are in multi-step mode (step_mode='m') fails today. The user is told to switch the model to single-step mode themselves and pass a one-step sample. Export should handle such models as they are, by following the model one time step at a time. It should report a problem only when the model truly cannot run step by step, and the error message should say that plainly.

Right now `ModuleKinds::flags` treats any spikingjelly type as a library layer, containers included. The comment says this is because spikingjelly containers run their layers over whole sequences. When a module is in multi-step mode, `why_no_form` tells the user to call `functional.set_step_mode(model, 's')` and export with one time step. The recorder is about to change: when spikingjelly is loaded and the model's layers run multi-step, `record_dataflow` switches them to single-step and traces the model one time step per call. Once that happens, a spikingjelly container no longer runs a whole sequence. It is an ordinary container whose children should be traced. So the library flag goes back to applying only to types from the library that are not containers, spikingjelly or not. `kStepModes` stays set for every spikingjelly type, so `multi_step` can still spot layers left in 'm'.

The recorder falls back to tracing whole sequences when stepping throws a Python exception. That happens when the model's own code needs the time dimension, for example a reshape over T. In that case, or when no time-step calls are made, a multi-step layer ends up reported. So the message should no longer ask the user to change step mode. It should say that the model does not run one time step at a time on the sample's first step, which is the behaviour export follows. Tests should cover three things. A multi-step spikingjelly model with containers should export with the containers' children present. A model that needs whole sequences should get the new message. The export check should compare the per-step outputs with the whole-sequence run.